The outcome of each infected file is currently recorded only as a formatted report line. Code that needs to know which files were actually taken away, such as the offline-volume service cleanup, has to pattern-match lines ending in " removed". That is fragile and breaks as soon as a message's wording changes. Each disinfected file, and each process left running in report-only mode, should leave a structured record of what was attempted and how it ended. The report line should be produced from that record, so the visible report and the program's own knowledge cannot disagree.

Right now `Remove` and the text-file handler `ReportTextAction` act on a file and call `PostReportLine` directly with a hand-built message. These include "removed", "Unable to remove", "Remove failed" and "Not Disinfected As Per User's Selection". The memory sweep's report-only path does the same for processes it leaves running. Nothing remembers the outcome except the string. That is why the offline-volume test helper scans `window().allLines` for a drive prefix, a five-blank separator and a " removed" suffix to reconstruct the list of removed files. Callers that decide which services to take away probably rely on similar string knowledge and still need a look.

I want one record per file, holding path, detection name, kind (binary, text, process), the action tried and its result. The report line would then be built from that record by a single formatter. I could instead keep the line text and add a side list of removed paths, but that still leaves two sources to drift apart. Also, only a successful removal would be captured, not a boot-scheduled removal, a failure or a rename target. So binary deletion becomes a function that sets kDelete/kFailed up front and upgrades to kDone on success, or to kBootDelete/kScheduled when `ScheduleBootRemoval` works. Text files get a plainer delete, with no attribute reset, no process kill and no boot fallback. Rename records the new path.

There is one awkward case. When setting `FILE_ATTRIBUTE_ARCHIVE` fails, the current line names the status text and detection name rather than the path. I keep that behaviour deliberately by storing those status texts on the record, so the formatter can still reproduce it. `restartNeeded` still stays set once any boot removal is scheduled.

The test should drive five files through the different paths. One is a plain delete. One is held open with boot scheduling available. One is held open with the Session Manager key denied, so scheduling fails. One goes through rename, and the last through report-only. The test checks the ordered (action, result) pairs, and checks that the rename's new path is `C:\dir\odd.Vxe`. Most importantly, it checks that the window list has exactly one line per record and that each line equals the formatted record in order. Separately, the offline-volume helper should select files from records: done actions, or binaries in report-only mode.